Today a list edit to main.cf waits without limit for the lock when another process holds it, so one stuck holder can leave the tool hanging for good. Users want to cap that wait in seconds and get a clear error once it runs out. The cap must hold for every kind of list edit, including removing values and appending pair values.

Every edit in PostfixConfiguration takes the per-file main.cf lock, and FileLock's Blocking mode ends in lock_wait, which waits as long as the holder keeps the lock. I am giving FileLock a wait in seconds. A negative value keeps the old unbounded behaviour. Zero or more goes through lock_wait_for, and when the wait ends without the lock it throws LockTimeoutError with a message. PostfixConfiguration gets setLockWait so the tool can pass the value from its -w option. The simpler route is to bound only the main set path, but every list edit takes the lock on its own, so each of them has to read the stored limit. Otherwise some edits would still hang.

This test pins that down. It takes the real lock file under root/lock/files with flock and starts a thread that releases it after 2 seconds. It sets the wait to 0 and expects both removeValue and appendPairValue to throw LockTimeoutError. An edit that ignored the limit would instead get the lock once the thread released it and would not throw. Afterwards the test puts the wait back to -1 and joins the thread.